The benchmarks and black-box tests launch the talvex-sim simulator as a child process. If the parent dies abruptly (crash, SIGKILL, a killed test run), the simulator keeps running and holds its pty port and state directory. It should end whenever the process that started it ends.

Today bench_poll makes a QProcess for talvex-sim, points stdout at the null device, forwards stderr and starts it with a port dir, COM 2 and a state dir. Cleanup depends on the parent getting to the QProcess destructor or calling terminate. That never happens if the bench is SIGKILLed or crashes, so an orphan simulator stays alive with its port. The same pattern shows up in bench_update, the memory/descriptor bench, and the cli and sim black-box tests, so the fix should be one shared helper in a shared header, probably named ChildProcess.h, that all of them call. Writing a kill-on-exit handler in each file would duplicate code, and no handler runs on SIGKILL anyway.

On Linux the clean approach is to have the child ask the kernel for a parent-death signal between fork and exec. QProcess lets me set that through its child-process modifier, so the helper has to be applied before start() and has no effect after it. I still need to look at what happens when the parent exits before the child calls prctl; the helper should check getppid and exit in that case. A test should start a holder process that launches the simulator, SIGKILL the holder, and confirm the simulator is gone soon after.